The main window is missing some of the window-level behaviour the application needs. There are no global hot keys, no pointer barriers between monitors, and no check of required folders. The preview area does not follow language changes. The Exit menu item only closes the window, and it should run the application's proper exit path.

Right now the TfMain constructor resizes the window, calls buildLayout and FormCreate, and stops there. Nothing installs platform-level pieces such as hot keys, pointer barriers or folder checks, even though headers for them exist under platform/. The Exit action in buildMenus is wired straight to QWidget::close. That skips any dedicated exit handling the form should do. ApplyLanguage retitles the project tabs and calls ApplyLanguage on each tab's DataObject, but the preview is never retranslated.

I'll add a setupChrome step at the end of the constructor. It runs after FormCreate, so widgets and settings already exist. It will pull in folder_check, hot_key and pointer_barriers. Keeping this out of FormCreate leaves the existing initialisation order alone. pmmExit will connect to a new pmmExitClick slot instead of close, so quitting can tear down barriers and hot keys before the window goes away. FormCloseQuery probably still needs checking so the two paths don't run twice. ApplyLanguage gets a final applyPreviewLanguage call. Tests should check that a language switch updates the preview texts and that Exit goes through pmmExitClick.